Importing a .reg file accepts a key line whose name holds a CR or LF and passes it on to key parsing. Such a name can never be written back as a section line. Import should refuse it with a clear message that makes the line breaks visible. Add should refuse it the same way, so the registry never stores such names.

In this file, readKeyLine strips an optional leading minus that marks DeleteKey, then hands the text straight to parseKeyPath. If parsing fails, it reports "invalid key name" with the raw text. A name that carries a stray CR (or LF) is not caught before parsing, probably because parseKeyPath does not look for line breaks. It either goes through into the registry or, if it does fail, gets an error whose quoted text breaks across lines. hasLineBreak is already here, but as a writer-side helper local to this file. The add command needs the same check, so I'm moving it into the shared key-path module. I'm also putting visibleLineBreaks and the LineBreakInKeyName message there, so import and add refuse with the same wording.

In readKeyLine the check goes after the minus is stripped and before parseKeyPath. That way delete lines are covered too, and the message shows \r and \n instead of raw breaks. The writer in this file still calls hasLineBreak, so it now has to reach the shared declaration. A test should import a key line containing a bare CR and expect the failure on that line with the visible form. It should do the same for a "-" delete line.